The file-manager test fixture resets some shared transfer globals by hand in its constructor and never releases the TSPL object when it is destroyed. State from one test can therefore leak into the next. Every test should start and end with clean transfer globals and no leftover TSPL object.

Today the FileManager fixture zeroes FreeSpace and CmdSessionFlag in its constructor, after setting ReadIdleMs and the model. Its destructor only resets the dialog. That has two weaknesses. Any other transfer-related global is left holding whatever the previous test wrote. And the TSPL object that the dialog probably creates during a transfer stays alive after the fixture ends, so the next test may reuse it.

I'd rather not keep adding assignments to the constructor. A member object that resets the transfer globals puts that work in one place, and other fixtures can probably reuse it. I still need to check what TransferGlobalsReset covers and whether it restores the globals on destruction too. I declare it before `boxes` and `dialog`. That way it is constructed before the dialog exists and destroyed only after the dialog member is gone.

In the destructor I reset the dialog first and call ReleaseTsplObject after that. The dialog then can't touch the TSPL object after it has been freed. I should also confirm that calling ReleaseTsplObject is harmless when no object was ever created. A test should run two fixtures in a row. The second one should see FreeSpace and CmdSessionFlag at zero and should find no TSPL object still allocated.